The test suites read whole files from disk with a stream iterator, one byte at a time. In the unoptimised sanitizer build this takes seconds over megabytes of frames and archives. We want whole-file reads to be fast, done in one place, and used the same way by every suite.

The PPM frame-capture test writes a small 2×2 frame and then reads it back with an ifstream wrapped in istreambuf_iterators. This file is small, but the same byte-at-a-time idiom appears in a saver test's ReadFile and in the build-tree world loader. There it runs over large files, and in a sanitizer build without optimisation every iterator step is instrumented. I am adding one shared helper in the common test code, FileBytes. It opens the file at the end, sizes a vector from tellg, seeks back to the start, and does a single read. It returns an empty vector if the open or the read fails. Because it sits in the common code, it can be compiled optimised instead of once in each suite.

In this test I turn the returned bytes into a string, so the existing checks on substr and size stay the same. An unreadable file now gives an empty result, which the size assertion catches. The pixel-hash loops copied across several suites get the same treatment through a shared HashBytes.